The search position today lives in file-scope globals: the board, bitboards, keys, material, file pawn counts and move lists. The set-up routines that build and rebuild that state, such as setting the initial position, rebuilding bitboards, computing keys and material, and preparing a search from the game board, all work on those globals. This means only one search position can exist at a time, and tests cannot build an independent position. The set-up code should work on a particular position object, so that several positions can coexist and each can be set up and checked on its own.

The set-up routines currently read and write free variables. Examples are `board`, `side`, the twelve piece bitboards, `hash_lo`/`hash_hi`, `material`, `file_pawns` and `moved_count`. The header already groups these inside a `Position` struct and says the functions that read or change the search board are its members. The move generator and make/unmake code are also being moved to take a `Position`, through `attackers(const Position&, …)`, `read_hints(const Position&, …)`, the member-pointer `piece_sets` table and a `Colour` holding a `Position&`. These routines are the set-up part of that work, so I am making them members of `Position`. The bodies can then stay unchanged and pick up the fields implicitly. That is less churn than passing a `Position&` everywhere, and it matches the declarations in the header. `main_position` stays as the default instance.

There is one new thing: a const member, `has_castling_right`. It forwards to the existing free `castling_right` and supplies `moved_count[king]` and `moved_count[rook]` from this position. Callers then no longer reach into a global `moved_count`. `castling_right` itself stays free and takes the counts explicitly, so it is still usable without a position. The game-level globals such as `game_board`, `game_side`, `game_move_count` and `first_move_number` still look global. They do stay reachable from `set_initial_position` and `setup_search_position`, but I still need to check that no member of the same name shadows them. The bit helpers `popcount64`, `highest_square` and `lowest_square` stay free functions.

Every caller of these routines has to change to call them through a `Position`, mostly `main_position`, and I still need to find those callers. A test should set up two separate `Position` objects and change one. It should then confirm the other's bitboards, keys and material are unchanged. It should also confirm that `position_model_error` returns nullptr after `setup_search_position`.